The test that checks a report summary which cannot be written sets up its cases in a way that static analysis and stricter compiler warnings flag. The test should build cleanly under those checks and still cover the same three failure cases.

The case struct in SummaryThatCannotBeWritten gives `before` a default of `= ""`. That is a redundant initializer for a std::string, which clang-tidy-style checks probably report. Only the closed-pipe case fills in `before`. The full-disk and closed-descriptor entries omit it, and -Wmissing-field-initializers-type warnings fire on partial aggregate initialization. I could keep the default member initializer and silence the warning. Instead I drop the redundant `= ""` and give every entry all four fields, passing an explicit empty string where no setup command is needed.

Behaviour stays the same. An omitted std::string member in aggregate initialization would be empty anyway, and the explicit `""` keeps it so. The closed-pipe setup string is unchanged. No new assertion is needed. The existing test should still pass for all three cases with identical commands.